A map imported from a web page loses its link to that page after crash recovery. The recovered document no longer knows which page and which area each region came from. Save then cannot write back into the page correctly. The caption name also goes missing. Recovery should restore all of this.

Today TRecoveryState records the saved time, the document's file name, the image name and path, the map name and the writer's HTML. It records nothing about the page the map was imported from. It also does not record the name the caption shows, which can differ from FileName. When the state is read back, the document has no PageOrigin. It cannot tell which area of the page each recovered area replaces. I am adding ShownFileName, a PageOrigin, and SourceAreas. SourceAreas holds, for each area of the HTML in order, the page area it came from, or -1 if it was drawn since. This needs SaveIntoPage.h for PageMapOrigin.

A parallel index list is needed because the HTML text carries no source-area record. For that reason the window should read the regions instead of the Source's text whenever the origin is valid. SourceAreas stays empty for a map from no page.

The JSON writer and reader need matching fields. Older recovery files without them should read back as an empty origin and a -1 sourceArea.

A test should round-trip a state with an origin and mixed source areas. It should check that the order and the -1 entries survive, and that a plain map keeps both the origin and SourceAreas empty.